Batch answers give each outs line only as printed text in "outsLines", so a program that reads the JSON cannot tell which unseen cards each line counted without parsing report prose. Each answer's "fields" should also list, beside each outs line, the cards that line counted, by name.

The batch mode builds "fields" in reportFields from the AnalysisResult. Today it carries "outs" as a number and "outsLines" as the printed texts. A caller who wants the actual cards has to scrape them from those texts. The analysis probably already knows the cards per line as a mask, held alongside OutsLines. I will expose them as "outsCards": an array parallel to "outsLines", one array of card names per line, empty where a line counted none. I will name the cards with the project's card text helpers so they read the same way as elsewhere, and not invent a new format. I am keeping a list per line rather than one flat list, so the pairing with the texts stays exact.

The help text describing "fields" needs the new key. The batch test compares "fields" against what it reads back from the printed report. The report does not print the card lists, so the test should check that "outsCards" has as many entries as "outsLines", drop that key, and then compare the rest as before.